Every front-end (terminal, Qt window, Windows dialog) has to implement a file chooser as part of the core interface, even though only a browse ever needs one. The core should stop owning the chooser. Each front-end should keep its own and hand it in when the operator browses, so front-ends carry less and the core stays independent of how files are picked.

Today FrontEnd, a LogView, requires a virtual choose_file(directory, start_directory) beside show_notice and the status line. That forces every front-end to answer file choices through the shared interface. The terminal has no real dialog, and its answer comes from the operator's command argument, which has to be parked somewhere. I want the chooser to be a callable that the caller passes to the browse, with the same two string parameters and an optional path as the result. Then the terminal's "a PATH" command can build a one-shot lambda that returns the parsed path, or nullopt for a bare "a". I am dropping the pure virtual rather than giving it a default, so no front-end keeps a half-used override. The std::string include goes with it, and the header comment is updated.

Anything that overrode choose_file must change. The recording test front-end keeps a plain choose_file and exposes a chooser() that wraps it. That front-end probably now needs server.hpp for the chooser type. Tests should pin down that a browse calls the given chooser with the unit's directory and the start directory as fallback, and that a nullopt answer leaves the configuration unchanged.